When the configured DNS server never answers, the mail policy check waits out the full resolver waiting time for every name it asks: SPF includes, DMARC, and each DKIM selector. That makes a silent server very slow. It should cost one waiting time per check, and the output should still clearly report the DNS failure.

Right now `TResolverPolicyDns::Query` bails out early only when `aborted_` says so or the deadline has passed. An unanswered exchange (`LastExchange().Answered` false) returns Failed, but the next query goes straight back to the same silent server and waits again. So a DKIM check over the built-in selector list costs one timeout per selector. I keep the overall deadline as the outer bound, but I don't want to lean on it alone. It still lets many timeouts pass before it fires. Instead I remember the silence in the instance, a `silent_` member, and short-circuit every later query to Failed.

Each section (SPF, DMARC, DKIM) builds its own `TResolverPolicyDns`, so each still asks the server once. The test should pin exactly three queries against a mute server. It should also check the red temperror, the red DMARC DNS error, and that the built-in selectors that failed are gathered into one red line rather than printed once each. The header comment needs to describe this behaviour too.